The upgrade check hands the dialog one flat record. A state code and a reason sit in it next to the task list, the forced flag, the notes and the display flags, and the rule that a set state means "ignore the rest" is known only by convention. The "already current" answer is also packed into that record as a skip state. Callers and tests have to pick the record apart by hand. The check result should be either a failure with its code and reason or what is due. The dialog's posted replies also need one plain, uniform form.

Today `QueueCheck` builds a `TUpthrd` whose callback runs `CheckUpgrade` and fills a `TCheckOutcome`. On an exception it resets that outcome and sets `State` to `kStateSkipped` with the exception text as `Reason`. It then posts back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarding the form with a `QPointer`. `ApplyCheck` reads the record field by field. It sets `ForceUpgrade` from `Forced` before it even looks at `State`. It treats any `State` other than `kStateNone` as the end of the check, calls `UpgradeTaskDone`, and shows `kDescriptorRefused` for `kStateFailed`. Only after that does it turn `Tasks` into queued `TTaskObj`s. The tests show that the "already current" case travels as state 99 with the reason "已经是最新版本", so the checker itself decides how that answer is reported.

The cause is that one struct carries two shapes that never coexist: a failure, and a set of updates. I am turning `TCheckOutcome` into a result type. It is false with `Code()` and `Reason()` on failure, and on success it holds a `TUpdatesDue` with `Forced`, `Tasks`, `Notes`, `StartHidden` and `ShowDialog`. The checker already builds its failures with `Failure(reason, {}, code)`, so the worker's exception path should do the same with `kStateSkipped`. One small wrinkle is that the worker's outcome variable needs an initial value. An empty `TUpdatesDue{}` is the natural one, since it is overwritten in both branches anyway.

"Nothing to do" stops being a checker state. `ApplyCheck` sees an empty `Tasks` and reports `kStateSkipped` with `kAlreadyCurrent`. That constant therefore has to move out of the checker's anonymous namespace into a header the form can reach; the tests refer to it as `qm::kAlreadyCurrent`. Two things need confirming here. First, `kStateSkipped` should be the 99 the tests expect, which is probably the case. Second, `ForceUpgrade` is now set only for a successful check. That should make no difference, because a failed check never carried a meaningful forced flag. The logging channel include also changes to the upgrade module's own log header, and the form's `LogWarning(lcUpgrade, …)` must still resolve through it.

The lifetime handling gets simpler. I could keep the `QPointer` dance and just adapt it to the new type, but `CallBackOn` from the callback header already posts a call against a receiver. Using it in `QueueCheck` and in the deferred cancel inside `FormCloseQuery` removes two hand-written guards. I still want to confirm that `CallBackOn` drops the call when the receiver is gone, as the `QTimer::singleShot` with a context object does now. The worker lambda then captures `this` directly. That is sound only if the dialog stops and joins `Worker` before its members go, so I am rewriting the comment to say so. The destructor and `TUpthrd` need a look to make sure the join really happens there.

Edge cases to keep straight: a failed descriptor still reports its code before `ShowInfo` waits, so the requester is never held up by the message box. A check with tasks but `ShowDialog` false still only starts `tmrZip` when `StartHidden` is set. `checksUnderWay_` must still be decremented on every posted reply, failures included.

The tests should pin down each outcome shape. For a reachable descriptor with nothing newer, the result is success with empty tasks, which the form maps to the skip state and the "already current" text. A fetch failure gives code `kStateSkipped`, and a refused descriptor gives `kStateFailed` with the refusal reason. Success cases still carry the mode table, the notes and the flags. Small helpers that derive state, reason and the due set from the result keep the existing table-driven expectations readable.